On a provider (SMPP) account, the send page's message field still refuses or drops any character that has no Windows-1252 form, even though a provider's texts can travel in UCS-2. It also counts remaining characters and SMS parts as if the operator's gateway will carry the text. On a provider account the field should accept any character, still within its input limit. The counters should not show figures that may be wrong.

At present SendPage::MessageChanged passes a bare rule of { inputLimit_ } to ReviewFieldEdit, which refuses anything ToWindows1252 cannot convert. Recount converts the message and signature to Windows-1252 and feeds them to CountersFor. Both hard-code the operator's gateway, and neither looks at program_.Files().ActiveKind(). I want both decisions to depend on the account kind, and I want that kept out of the widget. So the app layer gains one function that builds the field's rule from the kind and the limit, and one that returns the counters for a message. The page just hands over the kind and its QStrings.

On a provider account the part count depends on the alphabet the encoder picks. I can't know that yet, so both counters show "?" rather than a guessed figure. The field rule needs a flag to skip the Windows-1252 check. Once non-BMP characters can go in, shortening at the limit must not split a surrogate pair, so ReviewFieldEdit should back off a trailing high surrogate. Tests should pin down three things: on a provider account, an emoji or a Cyrillic letter goes in whole; truncation keeps pairs intact; and the counters read "?".